Today a sales window can save shipment or invoice lines whose quantity times price, or whose total, exceeds what a money column holds. It also accepts a discount outside 0–100 per cent, which makes prices, the shipment and the ledger negative. These should be refused with a warning before anything is written.

The header declares shared helpers for the sales windows that work on scratch tables, such as removeScratchRows and showUnder. The checks before saving, like checkScratchQuantities, look only at each typed number. Each number can be within range on its own while the product is not: a quantity of 1e11 at a price of 12.5 goes beyond 1,000,000,000,000. So I add scratchAmountsFit(table). It reads Num and Price from the named scratch table, multiplies them per row and passes the amounts to the common amount check, which also judges the total. That way the consignment and invoice windows share one rule instead of each summing on its own. The table name is always the scratch's own, so building it into the query text is fine, and a DbError propagates like the other helpers.

The discount is read with four decimals but never bounded. checkDiscount accepts values from 0 through 100 inclusive and warns otherwise, and the caller puts focus back on the Discount edit. Tests should cover the 1e11 × 12.5 refusal leaving everything unchanged, and discounts just outside both ends.